Race-card cells can't be shaded by frame today: the code tables give each frame (1 to 6) a colour name and a circled number, but no colour. Each frame needs a pale background tint. Any other frame number should leave the cell's default colour alone.

Today the code tables map a frame number to text only. `get_color_name` and `get_circle_number` both use `CodeTable` with a filler for codes outside 1..6. The tints I need are in the paper's colour table, which writes them as &HBBGGRR. Red and blue therefore have to be swapped into the 0xRRGGBB order that QRgb uses: pale red is 0xFFC0C0, not the paper's 0xC0C0FF. I'm not following the `CodeTable` pattern here because no filler colour makes sense. White or black would paint over a cell's own default. So an out-of-range frame returns an empty `std::optional<QRgb>`, and the caller keeps whatever colour it already has.

The values are stored without an alpha byte. Callers should probably build the colour in a way that treats it as opaque, and I need to check the call sites once they exist. The header needs `<QColor>` for QRgb and `<optional>`. A test should feed the paper's BGR values and check, after the swap and masking to 24 bits, that frames 1..6 match. It should also check that 0, 7 and -1 return nothing.